The headless simulator and the hub do different things after a week. The headless side copies the hub's refresh itself, only when a scenario is active and with a fixed date. The hub, for its part, changes game state just by being shown. The two should run the same steps after a week, after a career starts and after the stadium window. Then the same seed plays the same weeks in both, and showing or refreshing the hub changes nothing a save keeps.

Today `RefreshInfoState(g, today_year, today_month)` mixes two jobs. It updates each club's `uspesnost`, the career entry of the season and the first table order. It also sets `kariera.rok` once, from today's date. The simulator's `RefreshAsTheHub` calls it with 2001/8, but only for scenarios, and then calls `TestGoals`. So the two front ends can drift apart, and the hub window owns steps that belong to the game. I plan to split out `SetCareerYear`, which only sets the year when `rok` is 0, so the year is no longer hidden inside every refresh. `RefreshInfoState` will then take only `Game&`. Shared after-steps in the week module will call these: one after each played week inside `Continue`, covering the tournament and season-end paths too; one at career start that repairs attendance, sets the year and refreshes; one after the stadium window.

The tool then drops its own refresh and calls these helpers. The hub screen probably needs a look so it stops running the steps itself. Tests should check these cases. The year must be set only once, with 1999/9 giving 2001 and a March date giving the year before. Hub weeks and headless weeks with the same seed must give equal save images. Showing the hub at round 1 and round 3 must leave the save unchanged.